If an audio file is accepted when it is dragged over the editor but disappears before it is dropped, the drop gives no clear result. It should still start an analysis, clear the drag highlight, and end in a failed state whose status names the file that could not be read.

The drop path probably checks the dragged paths a second time when the drop arrives. A file that existed when isInterestedInFileDrag and fileDragEnter ran, but is gone by filesDropped, would then be dropped quietly. The processor stays idle, the user gets no message, and possibly the drag hover highlight stays on. That is worse than an ordinary read failure, because the user did complete a drop that the editor had accepted. I want filesDropped to hand the path to the analysis just as it would for a file that still exists, and let the reader report "Cannot read file: gone.wav" through the normal failed state. Then there is one error path, not a second existence check at drop time with its own message.

The test makes a file, gets it accepted on drag enter, deletes it, then drops it. Right after the drop, dragHover() must be false and the processor state must not be idle. After waitForAnalysisEnd and a timerTick, the state must be failed and the status label must read exactly "Cannot read file: gone.wav". I still need to confirm that the analysis fails cleanly on a missing file rather than throwing, and that the chooser path keeps its own rule of changing nothing for results that name no file.